The bike physics tests cannot check the particle effects a ride gives off, such as dust or spray when a tyre slips. Without a way to watch those effects in a test, they could stop appearing or drift out of place and nothing would catch it. A test should be able to run a ride and inspect the particles it produces.

The test file already has small fixture structs that set up shared state for a test and tear it down again. ShapeHome, for example, clears the shapes and resets the data in its destructor, and each test gets a fresh physics world. Particles are handled differently. The bike code probably emits them into a pool that the track owns and attaches. Each slot in that pool is tied to a billboard in the track's billboard array. In a test no track is loaded, so nothing is attached, and emissions are either dropped or cannot be seen.

I'll add a fixture that builds a pool the way a track would. It fills a billboard array with one placeholder billboard per slot. It chains every slot into a free list that ends at -1, leaves the live list empty, and attaches both with particles_attach. The destructor detaches with nullptrs before it frees the array, so no test leaves a dangling pointer behind for the next one. A billboard(slot) accessor lets a test read where a live particle was placed. I'll also need to include particles.h, billboards.h and track.h. A test should check that a slipping tyre takes slots off the free list and places their billboards near the contact point.